The channel window title for a new document is chosen from a global language switch. The document picks between the English and Chinese strings by itself. Because of that, tests have to flip a global flag to check the Chinese title, and the document can't follow whatever text catalogue the app, the command line tool or a test is using. Callers should decide the language of a new document's title by passing in the catalogue they use, the same way other text-producing code already takes one. The behaviour should stay the same: the default image, the path set from the app name, and not modified.

Right now `CProgramDoc::OnNewDocument(appName)` fills the image with `FillNewDocumentImage` and sets the path to `appName`. It clears the modified flag and takes its title from `ChannelWindowTitle()`, which returns `Tr2("Channel Information", "信道信息")`. That is a hard-wired pair, and the choice between the two probably depends on the global `g_bChinese`. The document test shows this: it sets `g_bChinese = 1` and then expects "信道信息". So the document model has a hidden dependency on global language state, unlike verify reporting, which already takes a catalogue (`VerifyFailureText(..., SourceTexts())`).

I'll have `ChannelWindowTitle()` return a `TextId` built with `TEXT_ID("ProgramDocument", "Channel Information")`. `OnNewDocument` will take a `const TextCatalogue&` and set the title from `texts.Tr(...)`. I could keep a default argument or an overload without the catalogue, but that would keep the global path alive and make it easy to forget the language. Making the parameter required forces every caller to choose. The header needs `model/text_catalogue.h`, and its comments should say the title follows the catalogue's language instead of "the language in use".

Callers need updating. `CProgramApp::OnFileNew` should pass `AppTexts()` with the profile's AppName. `CliDocument::New` should pass `SourceTexts()`. In the document tests, the English cases pass `SourceTexts()`, which comes from `tests/texts/test_catalogues.h`. The Chinese case should pass `ChineseTexts()` and still expect "信道信息" and an empty path. That only works if the Chinese test catalogue has a translation for the ProgramDocument context, which I need to check. `MismatchLine` is also gaining a catalogue argument in the same sweep, so its test calls have to pass `SourceTexts()`.

The tests should pin several things. First, the title comes from the catalogue that is passed in. Second, `OnNewDocument` still resets a zeroed, modified document to `ExpectedNewImage` with the expected band code and the given path. Third, saving an unedited new document gives the defaults. Fourth, a failed open or save leaves the new-document state alone. The old `g_bChinese = 1` line can probably go once the catalogue decides the language, but other code may still read that global, so I'll check before dropping it.